The dashboard tests check that each tile or action opens the right screen, but not that the user can get back from it. Every screen opened over the dashboard should show a visible back arrow in its bar, and pressing it should return to the dashboard. A screen that strands the user should fail a test.

In TstDashboardPage, the data-driven test opens a screen from the dashboard. It checks openedTitle against the expected string and, when a property name is given, a property on w.root->top(). Then it stops. Nothing checks that the opened page has an AppBar with a back button, that the button is visible, or that clicking it pops the page. A screen could hide or leave out its arrow and no test would notice.

I'll extend that same test so every row of data gets the check for free. I don't want a separate per-screen test. After the existing comparisons, I keep a pointer to the top widget and find its AppBar with findChild. I verify that backButton() exists and is visible, then click it with the mouse. Popping may be animated, so I wait with QTRY_VERIFY until the top widget is no longer the opened one. Then I check that depth() is 1, meaning only the dashboard is left. Some screens may be guarded by a discard question. Those need a look, because a dialog would stop the pop. The dashboard probably opens them clean, so that shouldn't trigger.